When the server answers a program request, it waits for the operator to switch the control to read and then sends the program. If the operator punches something during that wait instead, the punched bytes are thrown away without any notice. The journal should report that a punch was dropped, so the lost data is visible. Plain tape feed and control characters should not trigger the report.

In Answer, the server sets the state to Waiting, pauses for RequestDelay seconds and then calls SendProgram unless m_stopping is set. Whatever the machine sends during that pause collects in the engine's idle input, which is now exposed as IdleInput(). The send drops it, so a program punched by mistake disappears with no trace. I will restructure the code to return early on m_stopping. After the pause I count the meaningful bytes in IdleInput() and, if there are any, emit an Error event with a plural-aware "%n byte(s) punched while the answer waited were dropped." The send still goes ahead, because the answer is still owed and punched data is no reply.

Counting raw bytes would give false alarms. Tape leader (NUL, DEL), line ends, spaces and the DC1–DC4 codes that frame a punch all arrive routinely, and they can arrive with the parity bit set. So I mask each byte to 7 bits before excluding those values. That mask also covers EIA's blank and end of block, I believe. I will use std::count_if, which needs <algorithm>.

The test runs both cases: a real program punched after the request gives exactly one error mentioning "dropped", and a run of feed and control bytes (including 0x80 and 0x8a) gives none. In both cases the requested program is sent once and nothing is stored.